The keyboard code exposes its internals. The key matrix, its row type, the row count and the helper that reads one row's value are all public, yet callers only need the STCR instruction. Anything can come to depend on the matrix layout, and changing it means touching the header. I want these details private to the keyboard implementation, with the public surface reduced to what callers use. The value STCR stores away from the keyboard rows is also built with a hard-to-read nested conditional and should read plainly. Emulated behaviour must not change.

Right now the implementation file defines `KEYBOARD_MATRIX` as a plain `const` array of `KeyboardRow` sized by `KEYBOARD_ROWS`. Neither of those names is defined in the file, so they come from the header. `keyboard_row_value` also sits outside the anonymous namespace, so it has external linkage. Only `keyboard_row_at`, `key_held` and `MAX_CRU_TRANSFER_BITS` are private today. In `op_stcr`, the stored byte is one expression: the row value if R12 lands on a row, otherwise 0xFF for a count of 0 or `(1u << count) - 1`, with the whole result cast to `uint8_t`.

My plan is to move all of the matrix machinery into the anonymous namespace of the implementation. That covers the row base (0xEC00), the 0x10 step between rows, the eight rows, the key/bit pair type, the row alias and the table itself. The table can become `constexpr`, since it is just symbols and bit values. `keyboard_row_value` moves into the same namespace, and `<array>` is included here directly instead of relying on the header.

I considered keeping the declarations in the header and simply marking them internal. I reject that: a declaration in the header is still an invitation to use it, and nothing outside needs it. The header then has to drop the matrix, row type, row count and `keyboard_row_value` declarations. I still need to check whether any other file, tests in particular, uses those names or reads the matrix, because those callers would have to go through `op_stcr` instead.

For the ones value, I'll pull out a small helper that returns 0xFF for a count of 0 and `(1 << count) - 1` otherwise, narrowed to a byte. That lets `op_stcr` read as one plain choice between the row value and the ones. The bounds stay the same. A count of 8 gives 255 either way, and a count of 0 still means eight bits. I'll also write down two facts about the matrix that the code relies on. First, a row reports at most one key: the bit of the last tested held key wins. Second, a key may appear in two rows; minus does.

Tests should pin down several things, all through `op_stcr` rather than the now-private helper. Reading each row base with one key held should give that key's bit. With several keys held in one row, the last tested key's bit should win. Minus should show up in both of its rows. An R12 that is off a row base, or between rows, should give `count` one-bits. A count of 0 should store 0xFF, and the result flags should follow the stored byte.